Every start-up rebuilds the channel lists from scratch, even when the catalogue file has not changed since the last run. The prepared lists should be storable and reloadable, so an unchanged catalogue opens quickly. A stored list must not have to copy the catalogue's record bytes. It should be able to point back into the catalogue text and keep its own bytes only for records that are not in that text.

BuildChannelList gathers the selected records as string_views, appends each one to list.listedRecords, then sorts the names with the collator. Most of these views point straight into catalogueText. Some do not: records that a cut produced live in the `joined` deque. A cache that wants to rebuild listedRecords from the catalogue needs to know, for each record, whether it lies inside the text and at what offset. I will add an optional output parameter, a vector of TextPiece, defaulting to nullptr so existing callers stay unchanged.

For each record I test whether its data range lies within catalogueText. I use std::less<const char*> so that comparing unrelated pointers is well defined. Inside the text, the piece gets the record's offset. Outside, it gets kNotInText and its bytes belong to the list. Neighbouring in-text pieces that continue exactly where the previous one ends are merged, which keeps the record small. Pieces marked kNotInText are never merged. The sizes always add up to listedRecords' length. Tests should cover merged runs, a gap that breaks a run, records made by a cut that sit between in-text runs, empty records, and clearing of a reused vector.